Expanding a folder or the "load next" row in the GenAPI tree runs the request on the GUI thread, so the dialog freezes until it returns and the user cannot stop it. The request should run in the background behind a stoppable "Opération en cours" box. A stopped or failed request should leave the tree unchanged.

Today `developper` does everything in one step on the GUI thread. It calls `sousDossier->charger()` or `objet->chargerSousDossiers()` and then rewrites the rows. The network read is tied to the model update, so a dialog cannot put the read on a worker behind PopupEchange. I am splitting `developper` into two halves that the model header declares. `dossierACharger` and `pageSuivanteACharger` say what a row needs read. `afficherDocuments` and `afficherPageSuivante` rebuild the rows once the data is in place. I keep `developper` as a thin user of these halves rather than duplicating its logic. `afficherPageSuivante` takes `premier` because the caller knows how many folders were already loaded.

The box runs the event loop, so the index may go stale during the read. The dialog holds a QPersistentModelIndex and checks the row again before applying anything. For a folder, `dossierACharger` must still return the same folder. For a page, the folder count must be unchanged. Both display methods recheck their own condition and return silently if the row no longer qualifies. A test should pin down three things: a stopped read leaves the placeholder in place, a second expansion of an already loaded folder does nothing, and a page replaces the load-next row with the new folders.